The SDK's snapshot and overlay calls do not work. Whenever `SaveImage` or `DrawOverlay` is given a valid image on an open camera, it returns `CAMERA_STATUS_UNSUPPORTED`. The camera control never burns overlays into a host's processed image and never writes snapshots of it to disk. Programs that show a camera view expect both to work on the BGR8 image they get from `ProcessFrame`, including when that overlaid image is then recorded. Both calls should do their work and return 0. Bad arguments, such as a null image or an unknown file type, should still be refused with `CAMERA_STATUS_BAD_ARGUMENT`.

Today `QzCameraSdk::DrawOverlay` and `QzCameraSdk::SaveImage` check for null pointers and return `CAMERA_STATUS_BAD_ARGUMENT` if any are missing. They then look up the camera through `With` and simply return `CAMERA_STATUS_UNSUPPORTED`, ignoring the camera, the file type and the quality. Comments in both say the camera control cannot do this yet. An unknown handle still falls back to `CAMERA_STATUS_BAD_ARGUMENT` through `With`, and I keep that.

My plan is for each wrapper to forward to the camera's control: `camera.control->CameraDrawOverlay(image, head)` and `camera.control->CameraSaveImage(path, image, head, fileType, quality)`. The SDK layer stays a thin dispatcher. Doing the BMP encoding or the overlay drawing inside `QzCameraSdk` would duplicate logic that belongs with the control. That logic is also reached through the DLL's ordinal table, which probably routes to the same control. The capture test for the DLL should now draw the overlay between processing to BGR8 and recording, and expect 0. Its comment should list overlay among the capture steps. The control methods themselves need a look to confirm they reject an unknown file type with `CAMERA_STATUS_BAD_ARGUMENT`, since the wrapper does not inspect `fileType`.

The SDK test should open a simulated camera, set the ISP output to BGR8 and play. It should then take one frame, process it into a buffer sized width × height × 4, release the raw frame, and check that the media type is BGR8. `DrawOverlay` on that image must return 0. `SaveImage` with `CAMERA_FILE_BMP` on a base path without extension must return 0. The library appends `.bmp`, so the test checks that the file's size is 54 plus the row stride times the height, with each row of width × 3 bytes rounded up to a multiple of 4. Edge cases to check are file type 3 and a null image for `SaveImage`, and a null image for `DrawOverlay`; all three must return `CAMERA_STATUS_BAD_ARGUMENT`.